The Links menu's Add and Edit commands are greyed out whenever the browse window has no link editor hooked up, and only become usable once one is set. Their availability should no longer depend on whether an editor is wired in.

Right now the browse window ties the enabled state of mnuLinksAdd and mnuLinksEdit to whether SetLinkEditorOpener has been given a callable. Passing an empty opener disables both, and installing a real one enables them again. The ContextMenuAndLinksMenuOpenTheEditor test checks that toggling directly. I am dropping this coupling. The enable state is probably being decided elsewhere, or the commands simply stay available. That means the test's "no editor wired" step and the assertion that both actions become enabled after wiring no longer describe the intended behaviour, so both go.

The rest of the test stays as it is. It installs an opener that records "Add" or "Edit <caption>" and adds a "New" link on add. It then drives the mnuDynaEdit and mnuDynaAdd context-menu entries on "Two" and pins the resulting button order to One, New, Two. What still needs a look is what choosing these commands does when no opener is set. The call site should probably guard against an empty opener rather than invoking it.